A step that waits a fixed time in the VYR test sequence sleeps in polling chunks, and each chunk overshoots a little. Over the hundreds of chunks in a run the error adds up, so runs last noticeably longer than their configured waits. Waits should track one overall deadline, while still responding to stop requests at the same polling interval.

Today VYRTestSteps::wait counts `left` down by s_stopPollMs and calls Idler::sleep for each slice. It never checks how much time has really passed, so every wake-up delay is added to the next slice. The fix is to start a QElapsedTimer once and, on each pass, sleep only for the time left to the total. That needs microsecond resolution, because the remainder is rarely a whole millisecond, and rounding it to ms would bring back a drift of its own. So Idler gets sleepUs, which holds the existing body with the nanosecond deadline computed from `us * 1000 / s_speedUp`. sleep(ms) becomes a thin wrapper around it. It also gets elapsedUs, which scales nsecsElapsed by the speed-up factor in the same way elapsedMs does, so test speed-up stays consistent.

Edge cases: sleepUs returns at once for us <= 0, as sleep did for ms <= 0. The loop calls checkStop before it tests the remainder, so a zero-length wait still checks for a stop once. A test should set a speed-up factor and check that a long chunked wait ends close to its nominal length, not late by about one overshoot per chunk. It should also check that a stop request is still noticed within one poll interval.